When several files are dropped onto the current playlist, and some are already on the device while others have to be sent, the sent tracks all land together at the drop position. They should keep the order in which the files were dropped.

Right now startSend takes only a position and the list of paths, and m_sendPosition is the one thing kept for sendFinished. Every sent track goes in at that single position, so their order relative to the entries that need no sending is lost. In the drop sorting, files outside the drive root or with an empty real path go into toSend and the rest become entries. I plan to record, for each file to send, how many entries come before it. That count is the size of sorted.entries at the moment the file is appended, kept as entriesBefore. I'll carry that list through startSend and keep it, along with the paths, in m_sendPaths and m_sendEntriesBefore, because sendFinished runs later and needs both.

Storing per-path counts seems better than re-sorting the tracks afterwards. One path can yield several tracks or none, so sendFinished has to match tracks to paths and offset each group by its count plus the tracks already placed. When position is -1 the counts are ignored. Both members should be cleared after finishing. A test should drop a mix such as send, entry, send and check the final playlist order.